Code that uses the delayed main-queue `after` call can only be tested against real time today. Tests have to sleep or spin the event loop and hope the timers fire, which makes them slow and flaky. Tests need to control time directly, without real waiting. Stepping time forward should run the delayed steps that fall due, in a fixed, predictable order, with queued main-queue events delivered in between as a live loop would.

Today `after(delay, context, step)` runs `step` on the main queue once the real delay passes. Nothing lets a test stand in for the clock, so timed behaviour such as debounces and retries can only be checked by waiting. I want a test-only clock, called `ManualClock`, that `after` defers to while one exists. I'm making it a class in this header rather than a free "set fake time" switch. Its lifetime then bounds the override: build it in a test and destroy it at the end. Copying is deleted, and the class is main-thread only, with one instance at a time. `after` becomes a friend that hands off to a private `schedule`. Each `Step` stores its due time, a running order number, a `QPointer` to its context, and the function to run.

Ordering is the subtle part. `advance(by)` has to run steps by due time and break ties by scheduling order. That is why the counter exists alongside the due time. A step scheduled during an advance must still run if it falls inside the span, so I can't snapshot the list up front. Before each step, queued main-queue events are delivered. A step whose context has died is skipped, but `pending()` still counts it. The definitions of `after` and `ManualClock` in the implementation file still need writing, and `<QPointer>` must be available to this header, which I still need to check. Tests should pin down the tie-breaking order, steps scheduled mid-advance, and dead contexts. They should also check that `now()` adds up across calls.